Some lines in the test sources run past the project's column limit, and related lines are wrapped unevenly. The tests should read as one consistent style, with no long lines or stray breaks in otherwise untouched code. Nothing they check should change.

In the TestDataFolder constructor, the file patterns list is spread over two lines, and the first line carries three patterns. That line is longer than the column limit the other test files now follow. The same thing happens across the other test files. In tst_formatswindow, QCOMPARE and QVERIFY calls run long. In tst_paletteindex, QVERIFY2 and QTest::newRow lines run long. Some QTest::newRow chains break in places a formatter would not pick. The cause is layout alone: the code behaves as it should.

I re-break the patterns list so each line has two patterns and the last one, "*.chm", ends it. I keep the same five globs in the same order, and the entryList call stays as it is. I don't rewrite anything by hand beyond what the formatter's layout asks for. The rule I follow is that only whitespace and line breaks change, so the set of copied files is the same. No new test is needed, but the existing suites should build and pass unchanged.